Every result tab of the evaluation currently holds its full ticket-line grid in memory from the moment it is created. When there are many tickets or many result tabs, for example after a period evaluation, memory use grows with every tab, including tabs that are never looked at. Result tabs should hold only what they need to rebuild their ticket lines, build those lines when they are shown, and let them go when hidden. What a tab displays must stay the same as before.

Today the controller keeps a `kw::TicketRowTable rows_`, rebuilt on every run with `BuildAllTicketRows`. Each result tab gets a finished `DrawEvaluation` together with a precomputed vector of share strings from `ShareTexts`. `TFrameG2::ShowEvaluation` then fills a QTableWidget with every ticket line. So every tab pays for its whole grid up front, and the memory stays taken for as long as the tab exists. Because the rows live in a member that the next run replaces, a tab has no way to re-evaluate its draw later.

My plan is to put the tickets, rows and quotas into an immutable `EvaluationInputs`, held through a shared_ptr, so result tabs can share them after `inputs_` moves on. `ShowEvaluation` will take a `LineSource` closure that recomputes the evaluation for that tab. The frame switches to a lazy table model that builds its cells on the first data request and drops them on `Release` when the tab is hidden. The share cells also become a closure instead of a vector. `ShareSource` returns an empty function when no ticket has `TGNR > 0`, so those tabs skip the column logic. It copies the syndicate table at evaluation time, so a later edit of the syndicates does not change a result already shown. I will probably also pass the quotas through the inputs rather than reading `Quotas()` live, for the same reason.

`EvaluateStoredDraw` and the period path must pass the inputs, not raw tickets. I also add an injectable `availableMemory` hook, defaulting to `kw::AvailableMemoryBytes`, so tests can simulate a small machine. Tests should check three things: a hidden tab rebuilds identical lines and shares, editing syndicates after a run leaves a shown tab unchanged, and a run with no syndicates produces no share text.